The plots only draw output 1's voltage and current plus the DVM. On a multi-channel power supply, the other outputs' voltage and current cannot be seen at all. Both plots should be able to draw up to four outputs' lines, each in its own colour and named in the legend. A single-output instrument's plots should look as they do now.

ReadingPlot has a fixed ChannelCount of 3. It creates one SeriesPlottable per channel, each bound to the reading store's series of that index. The store is growing to nine channels: output 1's voltage and current stay at 0 and 1, the DVM at 2, and outputs 2 to 4 take 3 to 8 through channelOf. So I raise the plot's count to 9 to match the store and keep the index-to-series binding. That is simpler than a separate mapping, and old files and plots keep their channels. Channels 3 and up start hidden and out of the legend. A single-output supply then looks unchanged until the supply is known to have more outputs.

I add a virtual setOutputsShown(outputs). It shows channel c when (c + 1) / 2 <= outputs, using the existing setChannelShown. WindowPlot overrides it to show the legend only when there is more than one output, because its statistics table covers only output 1 and the DVM. channelColor needs distinct colours for 3 to 8. Both plots need names for the new lines. A test should pin the channelOf mapping, including -1 for output 0, output 5 and quantity 2.